The fake photo service can only serve its own well-behaved catalogue, so nobody can test how a client copes with awkward cases. Two are wanted: originals far larger than usual, such as 10000x10000, and photo ids that are no plain file names. Clients need both exercised without a real service.

Today the Catalogue constructor takes only a count and a seed. Every photo comes from makePhoto, each at its own size, and byId_ is filled inside the same loop that builds the ordinary photos. I want an optional variant argument that defaults to empty, so existing callers keep compiling unchanged. It carries a forced original width and height, where 0 means each photo keeps its own, plus a switch that puts a fixed set of hostile ids first. The ids also get a declared accessor, so tests can name them without copying the strings.

The hostile photos go at the front, but I build them from indices count and up. That way the seed gives the ordinary photos exactly what it did before, and the ids still do not depend on the seed. Because the front of the vector moves, index and byId_ have to be filled in a second pass over all photos. Options parsing and main need to pass the variant through. Tests should pin down that the ordinary photos are unchanged, and that lookup by each hostile id works.